Rescanning a single folder with hard-link deduplication turned on reads the disk twice. The folder is scanned once, and then its files are examined again to decide which ones share an inode with files elsewhere in the tree. That costs a second pass over the disk. It also means the decision can disagree with what the scan counted, or fail outright if the folder changes or disappears in between. The hard-link decision should rest only on what the rescan itself read. Scanning with that record kept must count sizes exactly as an ordinary scan does.

Today `AppState::rescanFolder` calls `DiskScanner::scanQuietly` and passes the folder's path to `reconcileRescannedHardLinks`. That function walks the fresh subtree, builds each child's full path with `appendingPathComponent`, and probably stats every file again to find regular files with more than one link. Its fcntl and stat includes suggest this. So every file is looked at twice, and the second look happens at a different moment from the first. If the folder is removed before reconciliation, the decision has nothing to read, even though the tree already holds a complete scan.

The scanner engine already reads each file's device, inode and link count, because it has to for its own hard-link accounting. I'll have the engine optionally record every regular file with a link count above one. `runScan` takes an optional output vector, and `DiskScanner::scanRecordingHardLinks` returns the root together with `ScanWithHardLinks.hardLinks`. Each entry holds the node in the tree plus its device, inode and link count. I could store inode numbers on every `FileNode` instead, but that spends memory on every node of every scan to serve one rare path. A side list sized to the linked files costs nothing when recording is off. The reconciler then groups the recorded entries by inode and recovers names below the folder by walking `parent()` up from each node. It no longer touches the disk.

Several edge cases need care. Directories and symlinks must never be recorded. A file whose twin lies outside the scanned root still has a link count of two, so it belongs in the record. With several workers, each linked file must appear exactly once and point at the node that actually sits in the returned tree. Turning recording on must not change any size.

The scanner test should build a tree with two in-scan links to one file, a file linked to something outside the scan, a single-link file and a symlink. For both 1 and 4 workers it should check that exactly three entries come back and that each resolves by parent walk to the node `find` returns. Each should have a link count of 2, the in-scan pair should share device and inode, and the out-of-scan twin should differ. Root size should equal what `scanQuietly` reports. A rescan test should delete the folder from disk before reconciling, to prove the decision comes from the record alone.